When a transformation is aborted partway, the message says the drawing is only partly transformed. The count it gives today is the number of points the point service answered. That number does not say how many entities in the saved drawing actually differ from the source. The library's result file cannot report how many entities the walk changed, so no caller can tell the user that number. It should be able to, whether or not the walk went through.

Today WriteLibraryResultFile writes a "1"/"0" line. After that come the left count and kinds, then the wrong count and kinds, each only when needed. A stop reason goes on a sixth line, and ReadLibraryResultFile reads it back as Stopped. I want to report a changed-entity count as well. Putting it after the stop reason would break the case where it is given without a stop, so it goes as line six and the reason moves to line seven.

Whenever a count (changed ≥ 0) or a reason is present, the left and wrong pairs have to be written in full as "0" and "" so the positions hold. With a stop but no count, line six is written empty. Callers that pass nothing still get exactly "1\r\n". The reader should accept only a plain run of digits of at most nine characters. That keeps std::stoi from overflowing and makes "-3" or garbage read back as -1, not told. Stopped is now taken only from a non-empty seventh line.

The header, its comment, the TLibraryResult field and every caller passing the reason positionally need updating. The VBA macro probably also has to write the new layout. Tests should pin the exact bytes for several cases, the -1 round trip, and damaged count lines.